The program can only be driven by a real camera on a real tester, so nobody can exercise the measuring screens on a development machine without hardware. I want a hand-edited [SIMULATOR] section in the settings file to make the program offer a simulated tester's camera ahead of the machine's own cameras. If that section holds bad values, the operator should be warned at startup instead of getting silent defaults.

Right now main builds a single V4l2Capture named camera and hands it to the ports, so the only pictures are from real devices. I plan to keep the V4l2Capture, renamed to cameras, and wrap it in a SimulatedCamera that takes a pointer to it. The rest of main keeps the name camera, so wiring it into the ports should need no other edits here. Offering the simulated camera in front of the real ones, rather than replacing the capture outright, keeps real cameras usable on a machine whose file has no [SIMULATOR] section. According to its header, readSimulatorSettings returns nothing when the section is missing, so the simulator only appears when asked for.

I call setUpSimulator with the camera, the program folder and t.st right after program_folder is set and before registerAllEvents. The simulator's configuration, such as a relative KNIFE_FILE, probably depends on that folder. Problems collected while reading go into a QStringList. Bad values fall back to their defaults and each message names its key. I only show them as warnings through op.message after StartUp and the quit check, because the operator dialog is probably not usable until startup has finished. The settings reader's own tests pin down its behaviour. Here I should still check that a file without the section leaves the real cameras as they were.